The error number reported when a snapshot's size does not fit a 32-bit integer is 6, which is also an ordinary system errno value, so callers and messages cannot tell it from a real system failure. It should sit among the program's own error numbers. Streamed WebM files, as browsers record them, should also be covered by the playback tests.

Right now `kOverflowError` is the bare value 6. The session's bitmap path already reports it, and the session test expects the literal 6 for the 65536-byte case. Six is a real errno on common systems, so `strerror` gives it a system message, and a log reader would misread an overflow as a device error. The engine's own numbers in `mediaerror::kAll` are already checked to fall outside errno, with `strerror` starting "Unknown error". I'll move the overflow value to `kFirstProgramError + 6`, which probably keeps it in the same program range, rather than inventing a separate base.

The engine test should assert the same `strerror` property for `kOverflowError`, since the engine also reports it. It needs the Rounding header. The session test should use the constant instead of a literal so it follows the value. Separately, I'm adding a streamed VP8 WebM clip beside the streamed MKV. The clip builder needs a libvpx path with realtime settings to produce it.